Several unit action files repeat the same two sequences. One handles a move that finds no path: cool down every action but Idle for a second, then end the move. The other is the melee or shot start: pick a target by filter, face it, show the clip, and start the action over Speed times AttackSpeed. Each unit keeps its own copy, and the copies can drift apart. I want each behaviour defined once in the shared action helpers and reused everywhere.

Today the crossbow man, cavalry and boss each inline these sequences. When MoveStep or StepToward fails, they call CooldownAllButIdle on the action list with 1.0f and then EndAction. Their attack starts call PriorityOrFilter, return early on a negative result, then call Face, ShowAction and StartAction with movement.Speed * movement.AttackSpeed and the target's entity. I'll declare two helpers beside StepToward in this header, GiveUpMove and StartOnPick. StartOnPick takes the candidate list, the filter action, the action and the animation. The filter action is separate because the boss's melee actions pick by Attack's filter. StartOnPick returns bool, so callers that care whether anything started can still branch on it.

Cavalry MoveAway must still keep ai.Target around the give-up, because EndAction probably clears it. That save and restore stays in the caller, not in GiveUpMove. Tests should check that a blocked move sets the one-second cooldown on all actions but Idle, and that a start with no candidate leaves facing, clip and action untouched.